When the daemon is asked to stop, by a signal or by a thread hitting a fatal error, the threads in this file keep sleeping until their current wait runs out. A failed upload's pause or a wifi-reset polling wait can delay shutdown. Every wait here should end as soon as a stop is requested, so the daemon exits promptly.

Right now, sleep_seconds and the wifi_reset_thread loop call std::this_thread::sleep_for, which nothing can interrupt. upload_call sets _Must_quit to 1 directly when count_upload_result reports too many failures. Setting the flag does not wake any other thread, so each one notices the stop only after its own sleep ends. The shared daemon code now has an interruptible wait, Daemon_sleep, which polls an event counter and returns at once after Daemon_request_stop writes to it. It has to be a counter rather than a condition variable because the signal handler must also be able to wake the waits. So I route both sleeps through Daemon_sleep and replace the direct flag write with Daemon_request_stop, which sets the flag and also wakes every waiter.

One edge case is the failure pause. It runs while a Call_lock is held, and cutting it short still leaves the lock held, so I note that in the comment on sleep_seconds. The wifi loop checks _Must_quit again at the top of the loop, so a shortened wait simply exits. Other files get the same treatment. A test should check that a stop requested during a long failure pause or a press wait returns almost immediately, and that the wait still sleeps its full length when no stop is requested.